Several source files have lines longer than the project's line width, including the `GroupFrame` constructor and the caption rectangle in its `paintEvent`. They should be wrapped to fit so the code reads consistently and passes a formatting check, with no change in behaviour.

Today `GroupFrame`'s constructor keeps its signature and member initialisers on one long line. In `paintEvent`, the `captionRect` construction puts the x, y and width arguments (the `horizontalAdvance` sum plus padding) on one overlong line before wrapping the height. The same kind of overlong line also appears in the window setup, the web view loader, `DeferredWebPanel`, `QtFileDialog`, `MarkerLine`, the label and browser adapters, and the filter parsing. Nothing is wrong with how any of it runs. It is only about layout.

I will rewrap rather than shorten lines with new locals or renamed identifiers, because that could touch logic and makes the change harder to review. Initialiser lists go on their own indented line, and long argument lists break after a comma, aligned under the opening parenthesis. This is probably just what the formatter produces at the narrower width. Tokens and argument order must stay exactly the same. A clean build plus a format check is the real test, and the existing tests should pass unchanged.